The ranking name box mishandles a few kinds of input. When a change has to be cut or adjusted to fit the ranking file, such as an over-long paste or a typed 〜 that becomes ～, Undo afterwards does not reliably restore the name as it was before that change. A kana pasted with a separate voicing mark (か followed by U+3099) is not joined into one kana. A very long paste whose end the box cuts inside a surrogate pair is refused outright. I want all three to behave: the voicing mark joined, the cut half-character dropped like any other unsupported character, and Undo restoring the previous name.

Today `RankingNameValidator::validate` does its fitting in place. If the text is not storable as it stands, it calls `fitRankingNameChange` and, unless it kept nothing, writes the result straight back into `input` and `pos`, then returns Acceptable. The name box accepts that rewritten text as if the player had typed it. Because the rewrite happens inside validation, Undo probably has no clean record of "the change, then the adjustment". That explains why taking back a cut paste or an adjusted commit does not return to the earlier name. Before any fitting, `validate` also refuses any input that is not valid UTF-16, so a lone surrogate turns the whole change away.

The lone-surrogate case bites more than it seems. The box keeps only 32767 UTF-16 units, so a paste of 32766 'x' followed by 😀 is cut inside the pair, leaving a high surrogate at the end. The whole paste is then lost, when all it needs is to be trimmed to 255 'x' with the hint shown. A decomposed kana, か plus U+3099, is never composed, so the voicing mark is treated as its own character. It is most likely dropped or refused because the code page lacks it.

My fix works in two steps. First, I prepare the text before judging it, using a helper local to the validator. That helper replaces any unpaired surrogate with U+FFFD, which the fitting then leaves out like any unsupported character. It then normalises the text to NFC and moves the cursor by composing only the part before it. I clamp the cursor first. Second, if the prepared text differs from the input, or is still not storable, I no longer rewrite `input`. Instead I return Invalid, so the box takes the change back itself, and I emit a new `changeFitted` signal carrying the fitted name, the cursor in UTF-16 units, and the hint. If `keptNothing` is true I only emit `hintChanged`, as before. The dialog connects `changeFitted` to a new slot, `makeFittedChange`. That slot applies the name as an ordinary edit of the box, so Undo takes it back as one step.

I could keep modifying `input` and try to fix up the undo history afterwards, but the line edit's own undo stack is the thing to trust. The slot has to run after the box has finished reverting the refused change, so the connection probably needs to be queued; I still need to check how the dialog sets it up. The header comments on the class and on `hintChanged` also need rewording, since the hint now travels with `changeFitted` for adjusted changes.

In the tests, `type` and the paste branch must process events afterwards so the queued edit lands before the check. The validator test can no longer read the result from `text`. It should connect to `changeFitted` and capture the name and cursor. On Acceptable it must find that `changeFitted` was not emitted, and then the unchanged text is the result. A null result still means refused.

New validator cases: "ab" plus a trailing high surrogate with cursor 3 gives "ab" at 2. "x" followed by か and き, each with U+3099, with cursor 5 gives "xがぎ" at 3. A plain name, ミルタ, passes as it is. New box cases: a pasted か plus U+3099 becomes が with no hint. The paste cut inside a pair gives 255 'x' with the hint. Undo after a cut paste of 300 'x' restores 名前なし. Undo after committing 〜 onto "ab" restores "ab". Each undo case first checks that the text did change.